The C++ sources are not formatted consistently. Some lines run past the column limit. Lambda bodies passed as call arguments are indented in several different styles. Running the project's formatter produces churn that buries real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this file, CLuaEvent::Call passes a lambda to handler_.call. The lambda's body is indented far to the right, lined up under the opening of the call rather than under the statement. The signature of CLuaMultiEventContainer::Attach is one long line that probably exceeds the configured column limit. Neither issue affects behaviour. Both just differ from what the formatter emits. Related files have the same problems: long lambda calls in the asynchronous HTTP binding, long initializer rows in the tests, and the small int64 helpers. So I am treating this as one pass across the sources rather than fixing this file by hand.

I rely on the formatter's own choices and do not hand-tune layout. For Call, that means the lambda body is indented relative to the return statement. For Attach, the cookie parameter wraps onto a second line, aligned with the open parenthesis. No tokens change, so nothing new needs testing. The existing LuaEvent and binding tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.